The source-control provider cannot yet compare a working file with the repository's version. Users need a quick "does it differ" answer, and they need their configured comparison program launched on the file. When the program is missing, no file is given, or the project or user is invalid, they should get a clear message.

The messages file holds the user-facing format strings: site URL formats, "Adding files", the unknown-project text, and the path-rejection messages about files outside the project folder or containing backslashes. It has nothing for a compare operation. The new compare code needs its own wording for several cases. One is when the configured comparison utility cannot be found, named by a %s like the other formats. Another is when the caller passes no file. The last two are short "Invalid Project" and "Invalid User" texts for when the context is not usable. I am putting these next to the existing constants rather than inlining literals in the compare code, so all wording stays in one place and keeps the same printf-style convention.

The strings are plain constants, so the risk is only in how they get used. Only the utility message takes an argument. The tests should pin down the behaviour: quick compare returns SCC_OK or SCC_I_FILEDIFFERS by content, and for a refused fetch only an empty working file counts as equal. The program should receive the working file and a private copy. A quick compare should raise no UI messages.